Computing the cash and bank pending balances in the journal entry window reads every row of the user's input table one by one to add up A20. On a full year of around 100,000 rows this makes opening and browsing the window slow. The totals should come from the database in one pass, without walking the rows, and still honour the table's filter.

Today ComputePending opens a second TTable on the same table, copies the filter, then loops First/Next over every row. For each row it checks A08 and A10 against the four prefix lists with InList and adds or subtracts A20. That is one row fetch per record through the cursor layer, so the cost grows with the row count. TTable already builds a WHERE clause from its range, filter and master link in BaseCondition, and RecordCount asks SQLite for a scalar that way. So I am giving TTable a Sum(expression, condition) that does the same. It translates both strings through SqlExpr with the field defs, ANDs the condition onto the base condition, and runs SELECT total(...). I use total rather than sum so that an empty match gives 0.0 instead of NULL.

Parameter order has to follow placeholder order: first the value's params, then the base params, then the extra params. On the caller side, prefix matching becomes CAST(col AS CHAR(n)) = 'item', with quotes doubled, and the items are joined with "or". A row whose debit and credit columns are both in a list still counts twice, because A08 and A10 are summed separately. An empty list gives 0. ComputePending loses its const because Sum is not const. A test should check the full sum, a CAST prefix condition, the cursor filter combined with an or-condition, and that no match gives 0.